When a host closes a folder's menu around the click (a close just before or after it, or long before while the folder is listed again), choosing the row that counts the left-out entries can do nothing. That row should still open the folder, whatever order the host sends events in.

In handleEvent, for an id that ends a menu, I ask everyRowShownBy(*menu) for the action and run it on "clicked". If the menu closed around the click and the folder is being listed afresh, that menu probably has no rows to ask yet. The lookup comes back empty and the click is silently dropped, even though the host still shows the row. The fix is to remember the action as it was when the host read the menu. remember() can store it in the SentMenu. When the live lookup is empty, handleEvent falls back to the stored copy, found through m_idRegistry.menuOfLeftOutRow(id). I should check that this lookup always yields a value once menuEndedBy has matched.

I still prefer the live action when there is one, since it reflects the current listing. I also return early for any event other than "clicked", which makes the intent explicit. A file's submenu rows need the same survival when its id is handed over. handOver should finish pending holds and keep the held rows alive until the menu opens afresh. The test should cover Event and EventGroup in both click/close orders, plus rows let go and the menu read again before the click. It should use folders short enough to hit itemLimit and long enough to exceed the rows a host is given.